The help-launcher tests are longer than they need to be. Viewer detection is spread over two tests and a fixture helper that keeps a PATH override alive between calls. The other option tests are being moved onto the shared options fixture, and that fixture will stop including what this file's file-reading helper relies on. I want this file to read like its neighbours: short, with detection covered as one table of desktop answers, and with test names that say what is checked, such as that unpacked topics land in the cache. It must still build once the fixture's includes shrink.

Today the file sets up its own fixture, HelpLauncherTest, on top of OptionsUser. Its only addition is FakeXdgMime. That helper writes an xdg-mime script into a bin folder under the temp dir. The script checks that it was asked "query default application/vnd.ms-htmlhelp", prints the given answer and exits with the given status. The helper then puts that folder at the front of PATH through a ScopedEnv held in a std::optional member. Two tests use it. One checks that "xchm.desktop" with status 0 means Installed. The other calls the helper twice more, for an empty answer and for status 4, then resets the optional and points PATH at an empty folder, expecting Missing each time.

The optional member exists only so the PATH override can be replaced between calls within one test. That is awkward. The three xdg-mime cases are the same check over different data, so I will make them one table-driven test. It will hold a small Case struct with answer, status and expected viewer, and loop over it. Each iteration rewrites the script and creates a ScopedEnv local to the loop body, so PATH is restored at the end of every case without an optional. After the loop, a last ScopedEnv points PATH at the empty folder to cover "no xdg-mime at all". The fixture then has nothing of its own, and HelpLauncherTest becomes a plain alias of OptionsUser. A failing case needs to show which row broke, so I stream the answer and status into the expectation.

Includes need care. The shared fixture header is dropping <sstream>, and ReadAll here builds a string stream to slurp a file. So this file must include <sstream> itself or it stops compiling. <sys/stat.h> has no use here that I can find, so I will drop it. The <fstream> the script writing needs probably still comes through the fixture header, which keeps it.

In ViewerGetsThePathExactlyAsStored, the ASSERT_TRUE plus dereference can become one EXPECT_EQ of the optional against the stored string. A nullopt result still fails, so the check loses nothing. The path keeps its space, $HOME and single quotes, and I still expect exactly one shell-open with that string untouched.

The unpack test gets a name that says where the topic goes: into the cache, then opened in the browser. Its inline comment about the cache folder becomes redundant with that name, so I remove it. The assertion stays as it is: the path begins with dir/cache, the page is smdialog.htm, its bytes match, and the linked pages come along.

The test must still pin down several things. The script has to reject any other query with exit 3, so only the exact mime query counts. A named default with exit 0 means Installed. An empty answer, a non-zero exit, or no xdg-mime on PATH all mean Missing. The empty-answer row also checks the quoting in the printf line, which prints an empty line. Rewriting the same script each iteration is fine, because the permissions are set again after every write.